When adding a recording to the scheduler, an invalid channel is silently "corrected" today. An out-of-range value like 9 becomes channel 1, and junk like "2abc" is quietly read as 2. The entry is added for a channel the user never asked for, and the field is overwritten without comment.

An Add with a channel that is not a proper channel number should be refused. This includes an empty field, letters, a decimal, or trailing junk. The user should get an error message saying what a channel must be. The field should keep what was typed, and nothing should be added to the list.

Right now `SchedulerWindow::entry_from_fields` passes the field text through `events::ScheduleChannelText`, which always returns some string. That string goes into `MakeScheduleEntry` and is written back into the field. The test shows the effect: "9" becomes Ch:1, and "2abc" becomes Ch:2, with both entries accepted. The cause is that the helper normalises instead of validating, so the window never learns that the input was bad.

I'm changing `ScheduleChannelText` to return an optional that is empty when the text is not a valid channel. The schedule-rules side will also expose the refusal text as `kScheduleChannelText`, so the window and the test share one wording. In the window I still build the entry with `value_or("1")` so that date and time checking runs first. This keeps the existing date/time error taking priority when both date and channel are wrong. Only if the edit is ok and the channel is missing do I show "Error" with that text and return empty, without touching the field. I considered checking the channel before the date, but that would change which message existing refusals produce. Whether the helper trims whitespace still needs a check in the rules code, since " 3 " must keep becoming "3".

The test gets a per-case refusal message that defaults to "Error: Wrong date or time". New rows cover "9", "", "x", "1.5" and "2abc". Each of them is expected to be refused with "Error: " plus the shared constant, add nothing, and leave the channel field showing exactly what was typed. The valid cases must still be added and still have their field normalised. The test file needs the schedule_rules header for the constant, and the test name should describe refusal rather than correction.